The themed check box glyph does not yet reliably show the state it is drawn for. Asking the theme layer for a disabled check box gives the same picture as an enabled one, so a greyed-out control looks live. Nothing checks that the transparent check box picks the right glyph for its check value, pressed look and mouse hover. Disabled check boxes should look disabled, and each combination of checked or unchecked with normal, hot or pressed should draw its own themed glyph. Check values other than checked should draw as unchecked. These rules need tests so they stay fixed.

Today `PaletteFor` in the theme layer returns the window's palette, or the application palette when there is no window, and ignores the state. `DrawThemeBackground` turns the state number into `QStyle::State` flags and passes them in `option.state`. It does this for both the group box frame and the button parts. But a style takes its disabled look from the palette's current colour group, not from a missing `State_Enabled`. So a disabled state number probably draws with active colours and looks like the enabled glyph. Clearing the flag alone is not enough to fix that.

My plan is to give `PaletteFor` the flags, defaulting to `State_Enabled`. It will set the current colour group to `Disabled` when the enabled bit is clear and to `Active` otherwise. Both call sites in `DrawThemeBackground` will pass their flags. I prefer this to per-part colour tweaks because every style then draws its own disabled look. Any other caller that leaves out the flags keeps the enabled look through the default.

For the theme layer test, I will add two checks beside the existing test that checked and unchecked glyphs differ. The unchecked glyph must differ from `CBS_UNCHECKEDPRESSED`, and the checked glyph must differ from `CBS_CHECKEDDISABLED`. The second check pins the colour group fix.

For the check box I want a parameterised test over its states. It sets `m_nCheck`, drives the mouse to set or clear hover, and waits on `IsHover()`. It then calls `DrawItem` with the pressed flag into a transparent image. It compares that with `DrawThemeBackground` for `BP_CHECKBOX` in the expected state, drawn at `QRect(0, 5, 15, 15)`. The expected states are 1, 2 and 3 for unchecked normal, hot and pressed, and 5, 6 and 7 for the checked ones. The edge cases are that pressed wins over hover (checked, pressed and hovered still expects 7), and that a check value of 2 maps to unchecked normal. Before hovering, the test moves the mouse twice inside the window away from the control so hover starts cleared. Afterwards it moves the mouse away again so the next case starts clean. It compares only the first 16 columns, so the label text does not affect the result.